When the web helper ends or unloads a page in the background, the embedding component is not told. It only gets the general "helper lost" notice. Callers need to know why a page's web process ended and which address it showed. They also need to know when a page was unloaded after being out of sight for long. Finally, they need a way to bring an unloaded page back, even while it is hidden.

Right now the view's header only offers onHelperLost. It fires when the helper or the web process behind the view is gone. A "processGone" event from the helper ends up there without its reason, so the owner cannot log whether the page ran out of memory, stopped answering, kept a core busy, or crashed. An "unloaded" event has no place to go at all. I am adding two callbacks. The first, onProcessEnded, takes the reason and the shown address and is documented to run before onHelperLost, so the owner can log before it tears down its state. The second, onPageUnloaded, fires when the helper unloads the page. I am also adding a restore() method that sends a command to reload the page, and it works even when the component is hidden.

The owner keeps track of the unloaded state. Its helper-lost handling must clear that state again, and it probably rebuilds behind its "Loading…" placeholder. An empty address is an edge case: the owner falls back to its own URL. Tests should confirm that the reasons "memory", "unanswered" and "CPU" reach the log, and that an unloaded page can be shown again.